Several places each decide for themselves what a terminal shows of a carriage-return-rewritten line, and they have drifted apart. The Flutter run log, for one, blanks out a line that merely ends in CRLF. Two places also each keep a command's exit status line when they cut long output. I want one shared behaviour for both, so command output, run logs and agent results all read the same way. The worker's command output cleaning must keep working exactly as it does now.

In clean_command_output each line is cut at the next line feed. If a line feed follows and the line ends in '\r', that CR is dropped as a CRLF ending, and then everything up to the last remaining '\r' goes. The final line has no line feed after it, so a trailing '\r' there is not dropped. memrchr then finds it and the line becomes empty, which is the state a terminal is left in. A shared helper, terminal_line_state, always treats a trailing '\r' as a CRLF ending, which is right for the other callers. Used blindly here, it would turn a final " 10%\r100%\r" into "100%" instead of empty. So I keep that one case explicit: with no line feed after and a raw line ending in '\r', the line is empty. Everything else goes through the helper. The run-folding comparison against run_line works on the same views as before.

cut_command_output repeats the logic the agent loop uses to keep the exit line after a cut. I am moving it into a template, cut_keeping_last_line, that takes the cutter. Here it gets exit_line_start and cut_with_truncated_note, with the same conditions: keep everything when it already fits, and fall back to a plain cut when there is no exit line, when the tail spans several lines, or when the tail alone reaches the limit. Tests should pin down the helper's cases, including "\r" and "done\r\rx". For this file, they should check that output ending in a bare CR still cleans to an empty last line, and that a long output still ends with its exit line.